Saving and restoring documents both misbehave today. If I type a file name with no extension in the Save dialog, the file is written exactly as typed. The Open dialog filters on "*.qcd", so the file then can't be found there. Names typed without an extension should get ".qcd", names with their own extension should be kept as typed, and the "replace?" question should be about the file actually written.

Separately, documents open maximised, but the menu bar's restore box shrinks them to bare title bars. Restored documents should come back at their own size and cascaded inside the document area.

The save path takes the name from the file dialog and writes it unchanged. The existing test for an unnamed document even says so: it types "renamed", expects the stored path to be exactly that, and the title to read "renamed". Because the filter offered is "Quillcraft source file (*.qcd)|*.qcd", such a file is invisible the next time the user opens. The fix belongs where the chosen name comes back from the dialog, before anything else looks at it. The existence check that triggers the replace question must also run on the completed name. Otherwise typing "taken" while "taken.qcd" exists would overwrite it silently, or ask about a file that isn't the one being written.

The rule I want is narrow. I add ".qcd" only when the typed name has no extension at all. A name ending in a bare dot, like "dot.", counts as having none and becomes "dot.qcd", not "dot..qcd". A name like "logo.v2" keeps its own extension, and I won't second-guess it. I prefer this to forcing ".qcd" onto everything, which would mangle deliberate names. I also prefer it to fixing the Open dialog's filter, which would leave files on disk that don't say what they are.

The existing Save As test has to change with this. It now types "renamed.qcd" and expects that path and that title. Its "no extension added" note goes away because it no longer describes what happens.

The new save test runs four cases through a fresh unnamed "Document-1.qcd" each time, with "taken.qcd" written beforehand. For each case it checks the stored path and the window title against the expected final name. It also checks that exactly one message appears for "taken" and none for the others, using the count of messages before and after. Finally, `scriptUsedUp` confirms every scripted answer was consumed, so a missing replace question can't pass unnoticed.

For restoring, documents are made maximised. When the restore box is pressed, each window apparently gets whatever geometry it had before maximising, which is probably just the frame, so the user sees title bars. Each window needs a real normal size: its page plus some room around it. The windows should also be cascaded inside the area rather than placed at one point. I still need to look at where the document window is created and maximised, to decide whether that normal geometry is set then or when the window leaves the maximised state.

The restore test shows the main window at 1000 by 700 and waits until it is exposed. It makes two documents, the second with a 200 by 150 page, and confirms the current one is maximised. It then finds the restore control through the style. The menu bar's top-right corner widget holds the MDI controls, and `subControlRect` for `SC_MdiNormalButton` gives the spot to click. Clicking it the way a user does is what exercises the real path. Afterwards, every document must be non-maximised, at least as large as its page, and fully inside the viewport rectangle. The two windows' corners must differ, which pins down the cascade. The test can be sensitive to the platform style, so locating the button through the style is better than guessing pixel offsets.